The report template XML reader and writer fall short in two ways. First, a template can ask for things the rest of the system cannot cope with, such as absurdly large objects, bands, pages or totals, and the reader accepts it. The problem only shows up later, during layout or printing. Second, template authors need two things the format cannot express. One is an object that prints only on the last page, or on every page except the last. The other is text that shrinks to fit a narrow pre-printed cell. Both should read and write through the XML as "pages" and "shrink".

The reader today checks only a few things by hand. Page size must not exceed 3 metres, copies must not exceed 999, cell-width must not be negative, and there are some structural checks. Everything else in a page, band or object passes through unchecked, and so does the template as a whole. The layout side is gaining hard ceilings: a maximum page count, rows per page and total printed items, thrown as a layout error. The printer also gets an output check. If the reader lets through a template that is already over sensible sizes, that template fails late and confusingly. I want the reader to reject it at load time, with a message that names the problem.

I don't want to scatter more hand-written bounds through this file. I'll call into one shared limits module instead, with one check each for the page, band, object and whole template. Each check returns an empty string when the part is acceptable, or a message otherwise, which I pass straight to fail(). The page check goes after the existing 3-metre and 999-copy checks, so those messages stay as they are. The band check runs once the band's attributes are read and before its objects are parsed. The object check runs at the end of readObject, after the text or content is settled, so it sees the finished object. The whole-template check runs last in read(), after the XML error check, so a malformed document still reports its XML error first. Keeping every limit in one module means the editor and the layout can share the same numbers later.

For the page filter, the model gains a PageFilter enum with All, Last and NotLast. The layout removes filtered items from each page once the total page count is known. In the XML I read a "pages" attribute, lower-cased. An empty value or "all" means All, "last" means Last and "not-last" means NotLast. Anything else fails with a message quoting the value, because silently falling back to All would hide a typo until a printout came out wrong. The writer emits the attribute only for Last and NotLast. Templates without it therefore round-trip unchanged, and old files still load.

Shrink-to-fit is a plain boolean, "shrink", defaulting to false. I read it next to "wrap" and write it in the same text-only block where wrap and padding are written, using the b() helper so the default is left out. It seems to matter only for text, so writing it there matches where the model field is used.

One ordering detail: fail() in the page-filter parse fires before later attributes are read. That is fine, because any failure aborts the read.

Tests should cover these points. "pages" round-trips for last and not-last. It is absent on write for all, and it is accepted as "ALL" or "Last" regardless of case. A bad value is rejected with its text in the message. "shrink" round-trips and is omitted when false. A template that exceeds each kind of limit is rejected by read() with the limits module's message. A template within the limits still loads.